Routing connection lines on large schematics is far too slow. On a diagram with many boxes spread out, the orthogonal router builds a very fine grid, and every route costs time and memory in proportion to the whole grid, even though the search only ever touches a small corner of it. On open ground it also wanders through every equally short path before it finds one. Routing a big sheet should feel close to instant while producing routes of the same quality, with the same bends and lane spacing, as it does today.

Right now `routeAmong` does a lot of up-front work over the whole grid. For every blocking box it walks every row and every column to fill `rowBoxes` and `columnBoxes`. Then it fills a `nodeFree` array of nx×ny, and it allocates `cost` and `previous` vectors of nx×ny×4 states. `withLanes` adds `int(gap / kLane) - 1` lanes to every gap, so a wide empty stretch turns into dozens of grid lines, and the state count grows roughly with the square of that. The A* heuristic is plain Manhattan distance to the nearest goal stub, and ties in the queue are broken arbitrarily. On open ground, where many staircase paths cost the same, the search fans out over all of them.

I'll take these on in layers. First I cap the lanes per gap with a constant, `kMostLanes`, set to 4. That is enough for a handful of lines sharing a corridor, and it keeps wide gaps from blowing up the grid. Next, the per-row and per-column blocking data becomes lazy. A row's boxes collapse into sorted, merged spans along it, computed the first time the search asks about that row and flagged in `rowKnown`/`columnKnown`. Testing a point is then a binary search instead of a scan over boxes. `nodeFree` becomes a lambda over `insideRow`. `cost` and `previous` move to `unordered_map`s, so memory follows the states actually visited rather than the grid size. I considered keeping dense arrays and only shrinking the grid, but the lane cap alone doesn't bound things when there are many boxes, and most of a large grid is never reached anyway.

The heuristic can be made tighter while staying admissible. Each goal has to be entered travelling in `opposite(g.outward)`. If the current direction already matches that and the goal lies straight ahead on the same line, within `kSame`, no bend is needed. If the direction matches but the goal is off-line or behind, at least two bends remain. If the direction is the reverse of the arrival direction, also two. Otherwise one. Adding `bends * kBend` to the Manhattan distance never overestimates, because each of those turns is unavoidable. The heuristic now depends on direction, so the stale-entry check can no longer recompute `f`. Instead I carry `g` in the queue entry and skip an entry when its `g` exceeds the stored cost by more than `kSame`. Ties on `f` go to the larger `g`, which makes the search commit to one path through open ground.

`overlapsUsed` scans every used span on a line for each step. I'll keep the spans in `addUsed` sorted by start and merged on insert. A query then only needs the last span that starts before `hi`, found with `lower_bound`. Merging spans that touch (`s.first <= back.second`) keeps them disjoint, which is what makes checking just that one span correct. Rebuilding the vector on each insert is linear, but these lists stay short.

For edge cases: stale queue entries must still be dropped once a cheaper path has been recorded. `costOf` returns infinity for states never seen. Path reconstruction has to stop where `previous` has no entry, since start states never get one. The span tests stay strict, with open interval ends, so a line running along a box edge is not treated as inside the box. A goal stub sitting exactly at the current node in the arrival direction must give zero bends.

Tests should check that routes for existing fixtures come out the same or equally short with the same bend count. They should also check that a route on a large sparse sheet with wide gaps finishes quickly. `overlapsUsed` needs coverage for overlapping and adjacent spans added out of order, and the lane count for a very wide gap should be capped.